The statement writer can only produce a flat SELECT. Queries that hold nested queries cannot be written back as SQL: subqueries in conditions or columns, derived tables, set operations such as UNION, and WITH clauses. The parser model is gaining these nested queries. The writer must turn the whole tree back into text in one dialect and letter case, so that such statements round-trip.

Today `Write` sets up a `TDVTextOut` on a fresh string and emits the leading comments, then SELECT, the columns, the tables, the WHERE, GROUP BY and HAVING clauses, ORDER BY, the limit and the trailing comments. When the table part adds nothing, it truncates the output to 0. That reset is only right when the statement owns the whole buffer. A nested query has to append into its outer query's `TDVTextOut`, so it must not start a new string. It also must not wipe what the outer query already wrote.

I'll split the body into `WriteBody(TDVTextOut&, bool)`, which `Write` calls and a public `WriteTo` exposes for nested writers. The body sets the parser on the shared out with `SetParser`, since each nested query formats by its own parser. It records `statementStart = out.Size()` so the empty-tables case truncates back only to where this query began. The WITH clause goes after the leading comments and before SELECT, when `WithQueryCount() > 0`. Set-operation parts go after HAVING and before ORDER BY and LIMIT, because ORDER BY and LIMIT apply to the combined result. `WriteWith` and `WriteSetParts` still have to be written, probably each recursing through `WriteTo`.

Tests should pin down several things. A query nested in a query with no tables must not erase the outer text. UNION parts must come before ORDER BY. WITH must come before SELECT and after the comments. A plain statement must come out unchanged.